The wizard's PROFINET step has no window behind it. The step factory has no entry for the file-name step, so the Btn_PROFINET_XML button has nothing to run. Users cannot name and write a project's PROFINET GSDML file from the GUI, even though the CLI now has a gsdml command for it.

The `factories()` map ties each wizard step name to a function. Each function builds the step's widget and usually binds a button through `Set_Step_Action`. The simple ones use `modal_step<T>(button)`, as TFLoRa_Set_Access and TFParGen do, and TFSoftOptions uses a custom lambda. TFProfinetFileName has no entry. The generator work is being moved into shared pieces: `GsdResult` and `GsdQuestions` become aliases of `GenResult` and `GenQuestions`, and `Save_Output` and `Check_Project` appear. So the PROFINET GSDML step now has something to call.

I can't use `modal_step` here. The step is not a modal dialog. It is an embedded widget that holds the user's name part, and the button has to run `PROFINET_XML(ctx, &wizard, *w)` against that same widget. So I write a lambda that creates the `TFProfinetFileName`, then binds Btn_PROFINET_XML while capturing `w`, `ctx` and `wizard`. `w` is a raw pointer, so I should check that the wizard owns and outlives it. The header include is also needed. A test should confirm that the factory contains the key, and that running the action uses the widget's current name part.